The contour-turning operation's lead-in and lead-out lines go straight out at the angles and lengths the user enters, whatever lies in their way. A lead-out aimed towards the axis from a finished diameter, or a lead-in that crosses a shoulder, drives the tool nose into the finished part. The generated program then gouges it. Each lead should stop short of the part, or follow the pass's own tangent where that keeps it clear for longer. The angles the user entered should stay as entered. A lead that would be negligibly short should be dropped.

Right now `CreateContourPath` builds the pass, applies tool offsets and reverses the pass if needed. It then calls `PrependLine(Vrezanie, aIn - 180.0)` and `AppendLine(Perebeg, aOut)` and trims to the lathe's reach only afterwards. Nothing compares those two lines with the finished part. Their length and direction come straight from the stored values. A lead-out pointing towards the axis from a diameter therefore runs the nose through the part, and so does a lead-in across a shoulder. The program checks catch exactly this as "cuts into the part".

I want to measure each lead against the part section that `GetSPID()->GetDetailContour()` provides, wrapped in a `ClearanceOutline` from path_clearance. The nose is a circle of radius `tool->r`, with its centre offset by (`dNoseDx`, `-dNoseDy`) from the path point. That matches how the test helper `NoseOf` models it. I can ask the outline how close a straight stretch from the pass's end comes, and compare that with r less a small tolerance. The nose touches the part at the pass's end, so a direction into the part is clear for no length at all. As the stretch grows, its nearest approach can only stay the same or shrink. That makes the clear length a monotone question, so a bisection over the requested length works. I cap it at 40 steps or a 1e-6 interval. A closed-form intersection with every unit kind would be heavier and would duplicate what the clearance outline already does.

If the requested angle is cut short, I also try the pass's own tangent: `GetStartAngle` of the first unit for the lead-in and `GetEndAngle` of the last unit for the lead-out. I use the tangent when it keeps clear for longer. This swap only changes local copies of the angle and length. `aIn` and `aOut` stay as the user set them, so the displayed values do not change. The lead-in is measured in reverse, 180° from its angle, because it is prepended. A leftover under 1e-3 becomes zero, since a stump that short is not worth emitting.

The edge cases are these. With no tool, no detail contour, or an empty one, the leads keep their given lengths. `ClearLeadLength` also returns the full length when the nose radius is at or below its tolerance or the length is not positive. A negative `Perebeg` skips the lead-out check because its length is not above 1e-6, and the existing step that deletes the last unit still applies. There is also an ordering issue. If a lead goes off at a different angle than the pass, the pass's own end stays inside the path, where the final `TrimToLatheReach` no longer reaches it. So I trim to the lathe's reach before the leads are measured, return `FailPath()` if nothing remains, and keep the trim afterwards as well.

One change travels with this. The operation's calculation state now lives in a `calc` member, as the retract and piece-index fields elsewhere already show. So the region here has to be read from `calc.regionList`. The new includes cover `std::min`-style helpers, `std::optional` and the clearance outline.

Tests should run a plan through the shared plan checks. One case should be a contour pass that ends on a diameter with a lead-out towards the axis. Another should have a lead-in that crosses a shoulder. Both programs need to pass the part-collision check. The stored `Vrezanie`, `Perebeg`, `aIn` and `aOut` should be unchanged afterwards. Another case should have a lead pointing directly into the part with a tangent that is no better, to pin that the lead disappears. A clear lead should keep its full length and its asked angle.